Sorting a large grid by one column is slow, and undoing it costs a lot too. Today a sort copies every cell of every entry row into the edit and writes them all back, even though the rows only change places. On top of that, every comparison in a text column goes through a locale sort key, even though lists such as manufacturers and models repeat the same few texts many times. Sorting by a text or number column should feel immediate on big tables. Ascending and descending order, stability, empty texts sorting lowest, and undo must behave exactly as they do now.

Right now `sortedOrder` takes the whole block of entry rows as a `QList<QStringList>` plus a column index, and returns a permutation of `qsizetype`. Integer columns are partitioned into numbers and non-numbers, and only the numbers are sorted. Text columns are compared either case-insensitively by code (for the C locale, whose collator has no case-ignoring sort keys) or through one `QCollatorSortKey` per row, with empty texts put first. The caller in `StringGrid::sortRows` then rebuilds every row in the new order and sends them as a full rectangle of texts in a `CellEdit`. So undo has to store every overwritten cell as well.

There are two costs. The first is data movement: the sort needs only the key column, but the whole table gets copied twice, once for the edit and once for its inverse. The second is key building. Computing a collator sort key for every row is expensive, and for columns like firma most of those keys are duplicates. I address both. The edit side gets a `rowOrder` permutation on `CellEdit`. The model moves the cells itself, and the inverse is just the inverse permutation, so no cell texts are stored for a sort. Because of that, `sortedOrder` only needs the key column, so I change it to take a `QStringList` of keys and return `std::vector<int>`, which is what `rowOrder` holds.

For text columns I dedupe first. A `QHash<QString,int>` maps each text to a distinct index, and each row records which distinct text it has. A new helper, `textRanks`, sorts the distinct texts once and gives each a dense rank, with equal texts getting equal ranks. Then the rows are stable-sorted by rank, which is a plain integer comparison.

I prefer this to caching sort keys in a map keyed by text. The rank approach builds a collator key only per distinct text, and keeps the final stable sort on ints. The rank sort itself can use `std::sort`, because stability there is irrelevant once equal texts collapse to one rank.

One subtlety is equality. Two different strings can compare equal case-insensitively, for example "Foo" and "foo". In that case they must get the same rank, so the stable sort preserves their original row order, as it does today. The rank loop only advances when the previous element is strictly less than the current one under the same comparator, which handles this. Empty texts stay lowest through the same `emptyFirst` wrapper, and since the empty string is one distinct text it gets rank zero. Descending order still goes through `sortStably`, which flips the comparison. Equal ranks keep their relative order there too, matching current behavior. The Integer path is unchanged apart from the index type.

Other places that build `CellEdit` need an empty `rowOrder`. `apply` must move rows before writing texts, and `inverseOf` must invert the permutation. Tests should check several things. Mixed-case duplicates keep their input order in both directions, and empty keys come lowest. The C locale and a real locale should agree on case-insensitive grouping. A sort followed by undo should restore the exact original grid. The benchmark should gain sort cases for a number column and a text column.